The header comments of the device-window widgets point to section numbers of an outside spec, such as "spec Part 4.1". Readers of the source can't follow those references. The comments should say what each widget does on their own terms, with no spec citations. The widgets themselves should not change.

The header comment of TStatusImage opens by tying the status strip to "spec Part 4.1" before giving the name `StatusImage`. Everything else in the comment stands without that reference: the background fill, the bold text 10 pixels from the left, the 1-pixel frame, the 500 ms blink swap, UI-thread ownership and the accessibility behaviour. I am dropping the citation, keeping the backquoted `StatusImage` name, and rewrapping the paragraph to the line width. The accessibility sentence gets folded into the same paragraph instead of sitting on its own line. No wording about behaviour changes, so the comment still matches the code.

The same cleanup runs across the sibling headers. In TDualImage1, the LED matrix, the multi-display, its model and its picture sheets, phrases like "the spec's" become plain wording such as "their layout" or "the read-out's layout". Nothing compiles differently, so no test is needed. A rebuild and a grep for leftover "spec" mentions are enough.